Saving the temporary exchange file is slow on large drawings. Each buffered command line is sent through the character codec on its own, and the engine can buffer millions of short lines, almost all plain ASCII. Saving should be much faster. The file must stay byte-for-byte the same as it is now, in both ANSI and UTF-8 mode (the MojiCode setting), whatever the line length or mix of characters. That includes empty lines, very long lines, non-ASCII characters, and surrogate pairs or lone surrogates.

The figure commands are moving to build their lines as ASCII in a stack buffer and pass them to SendMem by move, so the producer side no longer allocates much. That leaves the writer as the likely bottleneck: SaveTempFile probably hands every line to the codec, which is costly for text that needs no conversion. My plan is to test each buffered line. A line that is pure ASCII gets narrowed straight into bytes, a fixed-size piece at a time, so a line of any length fits through a small buffer. Any other line still goes through the codec unchanged. I prefer this to joining all the text and encoding it once, because that would build one huge string and still pay the codec's cost on ASCII.

The risk is that the output drifts from what the codec would produce. So the test encodes the whole text, with CRLF after every line, through platform::EncodeText and requires an exact match for both MojiCode values. The lines have to hit every boundary. I use lengths 0, 1, 255 to 257, 511 to 513 and 1000 to land on and either side of likely piece sizes. I add 256 ASCII characters followed by one non-ASCII character, which catches an ASCII check that stops after the first piece. I add non-ASCII in the middle of a long run, halfwidth kana, U+0080, '~' and '\', a surrogate pair and a lone surrogate. The last line, "0 0 1 0", checks the final CRLF.

Since the oracle is the codec itself, I also add spot checks that do not depend on it. A kana directly after CRLF must come out as EF BD B1 in UTF-8 and B1 in ANSI. The emoji must be F0 9F 98 80 in UTF-8 and '?' in ANSI. The 256-character run of 'x' must be intact, and the file must end in "0 0 1 0\r\n".